The sensitivity slider in General preferences shows "-85 dBm" at 85, yet that setting cuts nothing. The label then claims a cut that is not made, and users may be misled. At 85 the label should read "No limit" instead of a dBm level. It should keep its width so the slider does not shift.

Today sensitivityLabelText returns "Lowest" when the value equals the minimum and "Highest" when it equals the maximum. Any other value gets "-N dBm", so 85 shows "-85 dBm". The model treats that value, SVSensitivityNoCut, as "drop nothing", so the label contradicts what the app does. I check for that value first and return tr("No limit"). I compare against the model's constant rather than a literal 85, so the label and the filter cannot drift apart. The header comments need to say the same. The test should pin 85 to "No limit" and 84 and 86 to plain dBm text, and keep the existing 60, 70, 99 and 100 cases.

The label's minimum width is currently sized to "-100 dBm". "No limit" may be wider, depending on the font and translation, and then the slider would jump when the label changes. Rather than guess a widest string, I measure the real texts for the minimum, the maximum, the no-cut value and a two-digit dBm value, and take the largest.